When components are imported from a file, a manufacturer (or other table name) is matched against the existing entries by its exact text. A name that differs only in how it is written, such as "Fairchild" next to an existing spelling, becomes a separate entry. The import should treat names the same way the lookups by name do, so no near-duplicate entries appear. New names should be stored in the same normalized form the rest of the program expects.

Today the import's Nomi helper builds a hash from each table entry's exact Nome to its ID, with the first entry winning. An empty name maps to 0. Any other text not found verbatim gets the next ID and is appended to the new entries exactly as written. So a different case or spacing in the file yields a second entry, while elsewhere names are probably compared through ChiaveNome. I am changing the matching to use that key: the existing entries are indexed by ChiaveNome, and an unmatched name is stored as its key. A second hash keyed by the written text means the same few names repeated on thousands of lines are keyed only once. A name whose key is empty, meaning only blanks, yields no entry instead of a new one. New IDs are clamped to IDMassimo, while the counter keeps counting so the caller can still see an overflow. The same keying applies to component codes through a small index of positions by key, which the skipping of existing codes then relies on.

This changes what the test sees. The fixture's manufacturer "Fairchild" is now stored and listed as "FAIRCHILD", judging by the expected values. The import summary's "Produttore:" line, the item in the LP list widget, and produttore(4).Nome read back from disk all need that spelling. Everything else in these cases should be unaffected: the counters, the 6 components on disk, and the quantity of 25.